The main window's Tools menu has no way to reach electronic invoicing with the tax authority (AGT). It lacks both the setup and the list of documents still waiting to be registered. Staff allowed to configure the system need both reachable from the menu, and others must be refused.

Today FrmMain::createMenus builds MnuTools with entries whose handlers run directly, such as the daily-closing dialog that refreshes showDayState afterwards. Nothing there opens the AGT e-invoicing configuration or the pending-registration queue. Those screens probably exist as commands elsewhere, so the job is to expose them. I'll add a separator and two entries through the same entry helper. Each handler calls adminOr with AppContext.CanConfigure and a MainCommands value, EInvoiceSetup or EInvoiceQueue, so the permission check lives in one place and is not reimplemented. I name them MnuEInvoiceSetup and MnuEInvoiceQueue so they can be found by object name like the other menu items.

Two things still need a look. The MainCommands enum must gain both values, and whatever dispatches those commands has to handle them. Probably the member pointers need declaring in the header too. A test should check that both actions exist under Tools with those object names. It should also check that a user without CanConfigure gets the adminOr fallback, not the screen.